When a workbook is laid out, the cells covered by legacy-drawing shapes are ignored. These shapes are shown comments/notes and form controls. Cells under these shapes should be counted as anchored the same way as other drawing objects, so layout accounts for the space they take.

In LayoutWorkbook, each sheet collects anchorCells from its drawing objects. It takes top-level objects (nParent < 0) and the entries in drawing.legacyObjects, running each anchor through AnchorCells. It never looks at sheet->legacy.shapes, the VML shapes that carry notes and controls. So a visible note or control box adds nothing to the anchored cell ranges, and layout behaves as if the cells under it were empty.

I want to add a loop over legacy.shapes that reuses the same AnchorCells path inside the existing try block, so an allocation failure still returns XLX_ERR_MEMORY. Visibility needs care. A note (kControlNote) counts only when client.visible is set, because hidden comments are the normal case. Any other shape counts when it is not hidden. Shapes without client.hasAnchor are skipped. Tests should cover a shown note, a hidden note, a visible control, a hidden control, and a shape with no anchor, and check that only the shown ones add to the anchored cell ranges.